Several bits of small text and some outlines in the editor are too faint to read comfortably. The status line and other muted text sit on the dark cards at below 4.5:1 contrast. The envelope stage names under the graph fade along with their segment lines. In the Modern theme, the borders of text fields and combo boxes are almost invisible on the panel, so you cannot tell where a field is. All of this should meet WCAG-style contrast in both themes. Classic's palette outline for fields and combos is fine as it is.

Today `mutedTextColour()` is a fixed 0xff7d786f in both themes. On the dark cards that grey gives less than 4.5:1. The status label probably takes its colour from it, so the line at the bottom reads weakly. The fix here is simple: brighten the shared muted colour to 0xff908b82, which reaches 4.5:1 on the dark cards. I'd rather do that than give the status label its own colour, because every other muted caption has the same problem. The palette test that pins the muted value has to move to the new hex.

The envelope names have a quieter cause. In `EnvelopeControl::paint`, for each stage the code sets the colour for the segment line: the full colour if it is the current stage, otherwise the same colour at alpha 0x8c. It then sets the font and draws the stage name without touching the colour again. So every name except the current one inherits the dimmed line colour. The fix is to set the full `colour` again just before the text. The lines keep their dimming, which is what shows the current stage, and the names are read at full strength. When the envelope's amount is zero the whole graph probably uses a weaker colour already, so I want the test to cover that inactive state as well as the active one.

For the fields, the combo box and text editor borders use `Editor::outlineColour()`, which in Modern is 0x12ffffff: white at very low alpha, close to invisible on the near-black panel. I could change `outlineColour()` itself, but it also outlines cards and other surfaces, where the faint edge is the look Modern is going for. So I'll add a static `EditorLookAndFeel::fieldOutlineColour()`. It returns a solid 0xff857f75 in Modern and the palette's `outlineColour()` in Classic. `drawComboBox` will use it for its frame.

Text editors need an override of `drawTextEditorOutline`. I only want to replace the resting outline. When the field is focused and editable, or disabled, or sitting inside an AlertWindow, I'll defer to `LookAndFeel_V4::drawTextEditorOutline`. That way the focus ring, the disabled look and the alert dialogs' own styling stay as they are. Otherwise I draw a one-pixel rectangle around the bounds in the field outline colour. The header needs the override and the static declared.

For tests I'll add a WCAG relative-luminance helper and a contrast-ratio helper. The status line test opens the editor in both themes and samples the card colour just inside the label's right edge. It lays the label's text colour over that and requires at least 4.5:1. The envelope test builds an `EnvelopeControl` with four knobs and an amount slider. For each theme and for amount 1 and 0, it renders onto the dark card colour and scans the row just under `plotArea` for the strongest pixel against the panel, expecting at least 4.5. The outline test paints a combo box and a `styleTextField`-styled editor on the panel and reads the top-middle pixel. It expects 4.5 in Modern and 3.0 in Classic, whose palette outline sits around 3.8:1.

Each test has to restore `sharedEditorTheme` when it ends and detach the look-and-feel from its components before the look-and-feel object is destroyed.